Every vision model object that wraps a TFLite network builds its own copy from the model file whenever one is created. Re-creating segmenters, detectors or landmarkers keeps paying that build cost. Built networks should be reused, with each network held by only one object at a time.

Today SelfieSegmenter owns a TfliteNet by value. It is built through TfliteNetBuilder, as BlazePosePersonDetector, FullRangeFaceModel and BlazePoseLandmarker are, so every create call builds a fresh cv::dnn net. A cv::dnn net carries its own input and forward state, so one instance cannot be shared between holders. What I need is a pool that lends a built net to exactly one holder and takes it back when that holder goes away. SelfieSegmenter should therefore keep a PooledTfliteNet handle, taken through borrowTfliteNet, and use it through -> instead of by value.

In this header only the include, the private constructor and the member change. The .cpp for maskOf and create probably needs the same net_-> rewrite and the switch from loadTfliteNet to borrowTfliteNet. The pool test should pin down four things. Two live borrows of one model get different nets. A dropped net is handed back on the next borrow. A different model never gets the dropped net. A missing folder fails with the model file name in the error.